Header cells in the grids draw their bold caption centred across the cell. When a caption is wider than its column, which happens with longer translations or narrow columns, the text runs past the cell's edges into the neighbouring headers. Long header captions should stay inside their own cell and show a visible cut, so the headers stay readable.

Right now DrawHeaderCell centres the full string. It computes x as the cell's midpoint minus half of horizontalAdvance(text). When the text is wider than rect, x falls left of rect.left() and the glyphs run past both borders. Nothing clips them, so the caption paints over the next header. I want an elided string that fits with 2 pixels of padding on each side, so I pass width - 4 to elidedText with ElideRight and clamp it at zero for very narrow cells. I centre that string rather than the original. I also set a clip rect to the cell, because elision only works on the advance and some glyphs could still overhang.

I'm putting the elision in its own function, HeaderText, and declaring it in the header. That way other code, such as column sizing or a test, can ask what will actually be drawn. A test should check three things. Text that fits comes back whole. Text that is too wide comes back shorter and ends with an ellipsis. A width of 4 or less returns an empty string without crashing.